Snapshot files cannot yet be trusted to carry the new equilibrium models. A galaxy with an NFW or Hernquist dark matter halo and a rigid bulge has to come back from its file with the same halo mass, radius and concentration and the same bulge mass and radius. A file claiming an NFW halo without those numbers, or holding impossible values, has to be refused with a clear reason and leave the galaxy untouched. Snapshots written before these models existed must still load as they did, with no bulge, so old runs stay usable.

The snapshot tests already cover a full round trip of stars, time, scale and force settings. A table of corrupted files checks that each fails with a reason and leaves the target galaxy as it was. The writer now stores HaloMass, HaloRadius, HaloConcentration, BulgeMass and BulgeRadius under /Zyr, and the reader validates them, so the tests have to cover those attributes too.

For the round trip, I set values on galaxy_ that no default would give by accident: DarkMatterModel::NFW, haloMass 7e11, haloRadius 30, concentration 12.5, bulgeMass 2e10 and bulgeRadius 1.5. I expect each one back exactly with EXPECT_EQ. These are plain doubles written and read as native doubles, so exact equality is the right claim, as it already is for epsilon and openingAngle.

The failure cases and the older-file case need attributes taken away. The Editor helper can overwrite an attribute and delete a link with remove, but it cannot drop an attribute. I give it removeAttributes, which takes the object path and an initializer_list of names and calls H5Adelete_by_name on each. That keeps the call sites short and adds one include. Removing a group or rewriting the whole /Zyr group would be clumsy. It would also take away more than what an older writer actually left out.

There are three new rows in the bad-input table. The first sets DarkMatter to NFW and removes the three halo numbers. The reader demands them whenever the model is NFW or Hernquist, so it should fail on HaloMass first and report "has no attribute HaloMass". The second sets HaloRadius to 0. Because the writer always stores HaloMass, the reader checks the halo numbers even when the fixture's model is not NFW, and the message to match is "no possible NFW or Hernquist halo". The third sets BulgeMass to -1 and expects "no possible bulge". The existing loop already checks that the target keeps its mass and time, so every new row inherits that check.

The older-file test saves normally, then strips all five new attributes. I keep DarkMatter, so this is an old file whose halo model is None. Before loading, I give the target haloMassSetting 3e11 and bulgeMassSetting 1e10. After loading, the stars must match, darkMatter must be None, and haloMass must be 3e11. So when the file has no halo numbers, the galaxy's own value is probably used, and I should confirm the loader does that. bulgeMass must be 0 even though a bulge setting exists, because an old file simply had no bulge. Choosing non-zero settings is what makes these assertions meaningful. If the loader copied the setting into the bulge, or zeroed the halo, the test would catch it.

One thing still needs a look: the reader's range check on DarkMatter now allows values up to Hernquist. The existing "no known" halo row, if there is one, may need a value past Hernquist to stay invalid. I also rely on the fixture's galaxy_ defaulting to DarkMatterModel::None, which the older-file assertion assumes. I should verify that rather than take it for granted.